Each of txctl's read, write, reset and restore commands works on exactly one transmitter. Setting up a batch of identical transmitters means running the command once per serial port and waiting for each one to finish before starting the next. I would like these commands to accept --port more than once and work on all the given transmitters at the same time. For read, the output file name should be able to contain {port}, so each transmitter gets its own file. Every port's messages must still be clearly attributed to it, each port must keep its own backup and verification, and the exit status must reflect the worst outcome.

Today runRead, runWrite, runReset and runRestore each build one LinkOptions. LinkOptions::read takes the single parser.value(port), and the command hands that to readTransmitter or writeVerified once. runRead checks one OutputTarget before connecting and writes the parameter file after. runWrite's dry run reads once and prints changesText for link.portName. Reset asks "Restore the factory settings on %1?" with that one name. Nothing here can address a second transmitter, and all but the last --port are silently dropped because value() returns only the last one.

The commands already separate the work for one port from the parsing and file loading. That makes the fix a loop over ports rather than a rework. I'll let LinkOptions collect every --port into portNames and keep portName as the first, and add a severalPorts switch that each multi-port command sets before parsing. Commands that don't set it reject extra ports with "give one --port" instead of ignoring them. I'll put a per-port runner in a small shared header, probably manyports.h, because monitor wants the same treatment. Each command's body becomes a lambda taking a one-port LinkOptions and returning a status. I prefer this over a shell-level loop or sequential iteration because flashing several transmitters in series takes long, with 800 ms pauses per frame plus backup and verify reads.

Everything that doesn't depend on the port should happen once, before any port is touched. Write parses the file and restore loads the history entry once. The WriteChoice and the dry-run flag are taken from the parser up front, so the parallel bodies only read captured values and never touch the parser. For read, every output path is expanded and checked first, so a bad path fails before any transmitter is connected. I also want a check that rejects a pattern that would send several ports into the same place, probably a plain file or "-" without {port}; that check still needs a look in the helper. Reset asks once, naming all ports joined with ", ".

Running ports concurrently means several threads print. The printing layer is changing alongside this: print and fail take a mutex, and a thread-local prefix such as the port name goes in front of every line. The retry notice therefore no longer needs to embed the port name itself, or it would appear twice. Inside the lambdas I use a local error string rather than the outer one, so threads don't share it. Write and reset each keep their own backup and verifying read per port, because writeVerified runs per port unchanged.

For the result, the runner should return the worst status across ports and print one summary line per port. The new lastFailureMessage lets that line say why a port failed. Casting Success to int in the lambdas keeps every return path the same type.

Tests should pin several things. A single --port must behave exactly as before, including read to standard output. Two ports with read -o 'model-{port}.txt' must produce two files with the port substituted. A pattern without {port} must be refused with several ports before any connection is made. A second --port on a command that doesn't opt in must fail with "give one --port". With one failing and one succeeding port, the exit status must be the failing one. A dry run over two ports must print a change list per port, each line prefixed.